When a camera over a multi-cavity mould gets knocked by about one cavity pitch, the positioning step finds the neighbouring cavity at the taught place. Inside the ROI it looks identical, so the part is "found" and inspected against the wrong cavity. A camera moved nearer or farther, which enlarges or shrinks the picture, is also not recognised. Both cases only ever show the generic "position lost" message. Positioning should check that the surroundings around the found part still match the template. It should hold the frame with its own reason, either "camera moved" or "picture scaled", so the operator knows what happened. A face that simply shifted must still be placed.

Today the context model of the template collects strong-gradient samples around the ROI in `Build`. It stores each sample's offset from the model centre and its grey, plus the sample radius, reach and template noise. The only question it answers is `Favours`: whether `at` beats the other candidate poses, as a tie-breaker. Locate then relies on `found.Trusted` and, failing that, reports Lost. Nothing asks whether the surroundings at the chosen pose actually look like the taught ones. A neighbouring cavity passes every test inside the ROI, even though the sprue and runner ends now sit elsewhere.

I want an absolute measure. Warp the samples to the frame at `at`, read the frame there, and fit lighting across them the way the existing `Fitted` scoring does. Then express what is left over as a share of the samples' own spread beyond noise. That is 1 − (left − noise)/own, clamped to [0, 1]. Its noise is sqrt(2/n)·noise/own. If fewer than `kMinShared` samples land in the frame, or the own spread does not clear n·noise, the answer is Unknown rather than No.

My notes on the data put the threshold at `kAroundFit` = 0.90. Genuine views with lighting changes stay at 0.968 or better. A neighbouring cavity's surroundings leave roughly 13 % to 40 % unexplained. The decision gets the same three-sigma allowance (`kTieSigmas`) that `Favours` uses.

Defocus and glints lower the fit without meaning the camera moved. To cover defocus, I precompute a few Gaussian-softened copies of the template region in `Build`, at sigmas 0.6 to 1.8. Each sample then carries its greys at every softening. This costs a handful of floats per sample, which is cheaper than blurring the frame on every call. The softened versions are only tried when the sharp template fits below `kCleanFit`, so a sharp frame keeps the plain comparison. That logic lives in `BestSoftening`, and `Around` wraps it.

Scale is the other cause of a middling fit. A camera moved nearer leaves the rim of the surroundings pixels off. `ScaleOff` runs only when the best softening still fits below clean. It tries scale steps of ±0.25 % to ±2 % about `at`, using `FitAt`'s scale parameter. It reports a change only if the scaled fit reaches `kAroundFit` with the sigma allowance. The gain must also be clear by the `Favours` tie rule: more than `kTieShare`·(1 − best) plus three combined sigmas. Otherwise a noisy small improvement would flag every frame as scaled.

Locate has to change as well. It computes `at` in frame coordinates with the angle negated, and asks `Around` only when the pose was refined. It checks `ScaleOff` first whenever the result is untrusted, not Yes, or below clean. Then it returns Moved on No, and Lost on untrusted. The widget's `poseLost` becomes a reason code, and `Judge` picks the matching operator text and a MOVED, SCALED or LOST log tag. That replaces the single `kPoseLostText`.

The test should build the six-cavity face at a wider pitch and teach the middle upper cavity. A shift of one pitch, 160 px, must be held as Moved, both with a small Offset and with the default large search window. A 55 px shift of the whole face must be placed. A picture enlarged by 2 % must be held as Scaled.